Provisional links drawn in the curved style are sampled by their own cubic evaluation in the graph drawing code. Curved edges are sampled by a separate routine in the edge code. The two can drift apart. A provisional link should be sampled exactly like a curved edge through the same four points. It should produce the same number of evenly parameterised points, so that one code path defines what "curved" looks like.

Today drawProvisionalLinks calls a file-local helper, buildProvisionalCurve, when linkStyle is Curved. It evaluates the Bernstein form of the cubic at kMaxPoints evenly spaced t. ScEdge::buildCurve, meanwhile, computes handles and steps the polynomial form by forward differences. That is the same curve done twice in two different ways. Any change to edge sampling (point count, method) would silently leave provisional links behind. The straightforward fix is to pull the sampling out of buildCurve into a static ScEdge::sampleCubic(start, control0, control1, end, out). buildCurve then calls it with its handles, and the provisional path calls it with the link's own controls. The local helper goes away.

The helper reset out.count itself. I need to check whether sampleCubic resets or only appends, since its comment says it "adds" points. I clear curve.count once at the top of the loop body, before either branch, so both the curved and straight branches start empty. The header needs the declaration. For a test, a provisional link whose controls are evenly spaced along x should draw exactly kMaxPoints vertices, with x values evenly spaced from the start to the end. That pins both the count and the even parameterisation.